When loading a mapper file or running one of its statements fails, the error that reaches the user does not say which mapper file, namespace or statement was involved. Errors should carry that context as exception notes, each note given only once, and the original exception should stay otherwise untouched.

Right now a failure inside mapper loading, for example a refused resultType, or inside statement execution propagates as a bare Python exception. Nothing attaches the file path or the statement id to it. PEP 678 notes are the natural place for that context, because they leave the exception type and message alone. I want one shared helper in the verdin namespace that adds a note to the pending exception. It fetches the exception, builds the note lazily through a callable that returns a Ref or throws, adds the note, and restores the exception. The callers in stmtloom's init and statement notes can then stay short.

Two rules matter. First, any failure while building or adding the note must be cleared, so the caller still sees the original error. That is why the helper is noexcept and catches everything. Second, an exception can pass through several layers that describe the same place, so an equal note already in `__notes__` must not be added again. add_note_once handles this. It treats a missing `__notes__` as empty and only searches it when it is a list. Tests should check three things: a single note on a failed load that names the file, no duplicate note when it is re-raised through nested layers, and the exception type and message left unchanged.